The paginate command of pelko-cli can print only one page per run. With --page N it shows that page's lines, or "[picture]" for an image page. Inspecting a whole book, or diffing pagination before and after a layout change, means running the tool once per page. I want a way to dump every page of the book in one run, in order, with a clear marker between pages so output can be split or compared by page. The usage text and the command's registered help should both advertise it. The existing single-page behaviour and error message should stay as they are.

Today Paginate parses the args, lays out the book, prints the summary line and optionally the geometry. Then, only when a.page > 0, it checks the page against the total, printing "the book has N pages" and returning 1 if out of range. Otherwise it resolves the page to an item with book.PageToItem, prints the text lines for that page (book.linesPerPage of them) or "[picture]". All that per-page printing is inline inside the single-page branch, so nothing can reuse it. That is why the tool can show only one page per call.

I'll lift the body that prints one page into a local lambda, printPage(int page), taking a 0-based page. The --page path keeps its bounds check and calls it with a.page - 1. A new --all flag sets a boolean in Args, and Paginate loops over 0..pages-1, calling printPage and following each page with a form-feed line ("\f\n"), then returns 0. A lambda beats a separate function because the body uses book, the measurer and the output helpers from the enclosing scope. I also prefer it to copying the block into the loop, which would let the two paths drift apart. Form feed is a natural page separator for text tools and won't appear inside the book's text lines. I check a.all before a.page, so if both are given, --all wins rather than being rejected. That is simpler, and the usage string shows them as alternatives anyway. A book with zero pages just prints the header and nothing else.

The usage text (kUsage) and the Register help string need "[--page N | --all]". The registered string was also missing --geometry, so I'll add that while I'm there. A test should check that --all on a small book emits exactly `pages` form-feed lines. It should also check that each chunk matches what --page k gives, picture pages included, and that --page out of range still fails with the same message.